Page log lines and the refusal message that quotes back a rejected shortcut can carry invisible characters: a shortcut text is quoted raw, and page log lines leave bidirectional marks, overrides and the Unicode line separators unescaped. A quoted message should stay on one line and read exactly as sent.

Today `page_log_line` walks the decoded message and escapes whatever its local `is_control` accepts: `\n`, `\r`, `\t`, and everything else as `\u00` plus two hex digits. That format only fits code points up to 0xFF, so it cannot be reused for marks such as U+202E. Meanwhile `apply_shortcuts` pastes the page's shortcut text straight into its failure list. I'll write one shared escaper in the `os` UTF-8 code, built on a new `is_invisible_control` that covers C0, DEL and C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. It emits four hex digits, which is enough because every such code point is at most 0x2069. `page_log_line` becomes a thin prefix around it, and shell gets `shortcut_echo` for the refusal text. I'm not widening the local `is_control`, because other callers may rely on its narrower meaning.

Decoding goes through `utf8_decode`, so ill-formed bytes come out as U+FFFD, as the header documents. Tests should pin down several cases. NUL becomes `\u0000` and U+202E becomes `\u202E`. Newline, carriage return and tab use their short forms. Ordinary non-ASCII text passes through unchanged, and a bad byte turns into U+FFFD. The `[deck page] ` prefix stays.